Remove the deferred frame id. It was meant as an optimisation for ids that are rarely shown, but it adds a second state to `FrameId` that every caller has to remember to settle. Frame ids should be one plain kind, always ready to show as they are.

Right now `deferred_frame_id` writes a NUL at position 0 and copies the ulid milliseconds into the bytes after it. `FrameId::deferred()` tests that first byte, and `settled` turns the stored time into a real "frm_" ULID. The header comment says each call to `settled` draws a new random part. So if two places settle the same deferred id, they get different ids, and if a deferred id is ever shown without settling, it is raw bytes. That trap is why I want to drop the feature rather than, say, cache the settled result inside the struct.

I'm removing both functions, the `deferred()` member and the header comments about them, and keeping `FrameId` as 30 inline chars that compare as equal or not. The `DeferredFrameId` test and the settled-deferred case in the `Identifiers` parameter list go too. The frame and trace cases stay and still pin the prefix and the time order. Any callers of `deferred_frame_id` or `settled` elsewhere probably need to switch to `frame_id`, and I still have to look for them.